The test files do not agree on how a test class is laid out. Some declare the slots in a class at the top and define each one further down as tst_X::name(). Others, such as the tool test and the ISO-TP test, write the slot bodies inside the class. Readers have to jump between the declaration and the definitions, and every new slot has to be added in two places. I want the BusDecoder test to use the inline style the newer tests already use, with no change in what it tests or how it behaves.

Today tst_BusDecoder is declared at the very top of the file. Its four private slots are transcript_data, transcript, frameColumnsAndCandumpLines and anyFrameDecodes. Next comes an anonymous namespace holding the make() helper and the kTranscript table. The four slot bodies follow as out-of-class definitions. This works, but it is the older layout. The other tests use inline slots: tst_ISOTPHandler does, and tst_TarnwickTool and tst_ToolCommands are moving to it as well. So this file is the odd one out, and every slot's name and signature is written twice.

The obvious move is to drop the forward declaration and declare the class after the anonymous namespace, with each slot defined where it is declared. One ordering point matters. The slot bodies use make() and kTranscript, so the class now has to come after the namespace that defines them. The current layout avoided this because only the out-of-class definitions needed those names, and those already came after the namespace. I could instead keep the class at the top and move the namespace above it. That would leave the helpers in front of the declaration either way, so placing the class after the namespace is the simpler reading order. It also matches what tst_ToolCommands does with its Bench helper.

The bodies themselves should move word for word. Each line only gains one level of indent. transcript_data still splits kTranscript on newlines and takes the text before the double space as the row tag. transcript still uses a function-local static BusDecoder. That detail matters: one decoder carries state across every transcript row. A static local in a member function defined inline in the class is still a single object, so that behaviour is kept. frameColumnsAndCandumpLines keeps its exact expected strings for the classic, remote and FD frames. anyFrameDecodes keeps seed 15 and its 20000 iterations, so the random frames are identical to before.

Two things must not change. The closing of the class needs its semicolon. QTEST_GUILESS_MAIN(tst_BusDecoder) and the include of tst_busdecoder.moc stay at the end. Q_OBJECT stays inside the class, so moc still finds the class in this .cpp and generates the same slot table. Slot order is what QTest runs in, and it stays as it is: transcript_data with transcript, then frameColumnsAndCandumpLines, then anyFrameDecodes.

A line near the start of transcript, the one that declares frame and data, becomes long once it gains the extra indent. I may leave it as it is rather than rewrap it, and let clang-format settle it if the project checks formatting. Nothing outside this file should depend on the test class, so the build files probably need no edit, though it is worth a quick check that the test target is still listed as before.

No new test is needed, since this is a pure reshuffle. The proof is that the existing test builds and passes unchanged: every transcript row gives the same joined decoder output, the frame and candump strings still match exactly, and the random sweep still gets a non-empty decode for every frame. If the ordering were wrong, the compiler would flag make or kTranscript as undeclared, so the build itself checks the reordering.